Re-placing the part while a Process run is going (for example, laying it on a face) stops the worker, but the document still behaves as though its own run were under way. That stale state can leak into what gets reported later: a stray warning, or a next Process that doesn't report as a clean run. Changing the part in the middle of a run should discard that run completely, exactly as handing over a new texture already does. Nothing should be left waiting to be reported, and the next Process should succeed normally.

Both InstallLoadedPart and RebuildWorkingPart rebuild workingPart from loadedPart and partTransform, then call pipeline.SetSource directly. Setting the source stops a running worker. Neither path clears runStartedByProcess, though. So after a lay-on-face mid-run the flag probably stays true while the pipeline is no longer running. The texture path already ends with the flag false; the existing test checks that. The part path is the odd one out, and a later poll or report could treat the dead run as one Process started and, say, print the "Stopped…" warning.

I could clear the flag at each call site. But the rule is tied to the act itself: handing the pipeline a new source discards the run. So I'll add a small private helper, ReplacePipelineSource, that clears runStartedByProcess and then calls SetSource with workingPart. Both install and rebuild will use it, and any future caller that replaces the source gets the same behaviour for free. It belongs in the private section of the document class, with a one-line comment saying it discards a running job. The texture path needs no change, since it already leaves the flag clear; I'll just check it isn't double-handling anything.

For the test, I'll turn the texture-only case into a loop over both triggers, with a SCOPED_TRACE naming each one. The part case needs ComputeRestingFaces before the run so that LayOnFace(0) succeeds. After the change, the pipeline must not be running, runStartedByProcess must be false, and PollPipeline must return false. A fresh Process with fake runs must then report exactly one success line and no warnings. I'll also pin down that, while the blocked run is going, CurrentDisplayMesh is the pipeline's published mesh, not a stage mesh the worker writes into.